The WAV and sample-header code needs to read and write 16- and 32-bit little-endian fields so the result does not depend on the host's byte order. Converting between unsigned WAV samples and compressed blocks also needs one shared path per block. A short final block should be padded with silence, so the encoded bytes depend only on the samples given and never on whatever a caller's buffer held. This matters for reproducible output and correct headers on any machine.

The block codec here works on the signed compressed domain. EncodeBlock, EncodeBlockBest and DecodeBlock take or give exactly 64 values. Every caller working with WAV data therefore has to flip the sign bit, fill a 64-sample buffer and handle a final block shorter than 64 on its own. When a caller forgets to pad, the tail of the last block can carry stale data and the output stops being a function of the input. I want one declared entry point each way. The encoder takes a span, codes the first wav.size() samples (at most 64) and treats the remaining positions as silence. The decoder yields the 64 unsigned samples of a block. In Best mode the optimal coder should weigh only the samples that will actually be played. An empty span still needs a count of at least one, and a span longer than 64 is simply truncated to the first 64.

Header fields need byte-exact little-endian access too. I am putting small inline get and put helpers next to the format constants so the WAV header writer and checker, and probably the sample header code, can share them. One subtle point is building a 32-bit value from bytes. The top byte has to be widened to uint32_t before shifting by 24, because an int shift would overflow when that byte is 0x80 or above.

Tests should check the helpers against known byte patterns, including a top byte of 0xFF. They should confirm that encoding a short span gives the same bytes as encoding it padded with 0x80, and that round-trip decoding returns unsigned samples in both modes.